On the global home page, a long partition name runs wider than its button and spills into the captions of neighbouring buttons. That makes names unreadable and the layout messy. Each caption should stay within its button's width and end in an ellipsis when it is too long. A name that fits should show whole.

Right now setButtonStatus puts the trimmed label straight into the caption QLabel paired with each button in m_buttons. A centred label's text has no width bound, so a name like "Upstairs Guest Bedroom Suite" overruns its button and collides with the caption beside it in the same row. I want to elide the text with Qt::ElideRight, using the caption's font metrics. The available width is the smaller of the caption's contents width and the button's width, so centred text never passes the button's edges even if the label is wider. The style sheet sets the font, so I call ensurePolished first. Otherwise I would measure with the wrong font, which could matter before the page is shown.

This is all small enough for a helper, showCaption, which needs QLabel included. A test should fill both rows with a long name and one short one, check the 16px font, and check that each long caption ends in an ellipsis. It should also check that each caption's drawn area stays within its button and does not overlap the previous caption in its row, and that the short name stays whole.